The hold test plug-in is meant to keep every load of a "HOLD" picture busy until the test releases it. When a file reaches the decompressor in a single write, though, the load finishes at once and never waits, so tests of in-progress loads cannot rely on it. Every hold file should wait at the gate exactly once, however its bytes arrive, and the header comment should describe this.

Today the decompressor's Write checks whether m_received times five has reached m_length times two (that is, two fifths of m_length) before it adds the current count, and only then waits at the gate. If the whole file comes in one write, m_received is still 0 at that check, so with a positive length the condition is false. No later write follows, and EndOfData simply returns true, so the load ends without ever holding. The same gap appears whenever the last write starts below two fifths. It also appears when m_length stays 0, which happens if the first write is shorter than 8 bytes.

I want the wait in one place: a private hold() that marks m_held, increments g_waiting, calls waitAtGate and decrements g_waiting. Write calls it exactly as before. EndOfData calls it only if the file has not already held. That covers every file that never stopped in Write, and the flag stops a file that did stop from waiting a second time at its end. I prefer this to lowering or reshaping the two-fifths test, because that test stays meaningful for chunked loads. A test should pin that a one-write hold file shows up in the waiting count until the gate opens, and that a chunked file waits only once.